When a glTF export holds materials from more than one source, a shader material's texture points at the wrong entry. Right now the picture number a shader pass refers to is written straight into the material as the glTF texture index. That only works if the shader's pictures sit at the very start of the glTF texture list. Once other textures are added before them, for example a model's skin pictures, shader materials show the wrong image. Each shader material should point at its own picture.

Right now SetTexture sets info.index to pass.pictures[0], or to -1 when the pass has no pictures. ShaderMaterial calls it for the emissive texture of an unlit first pass and for the base-colour texture of the base stage. So the material's texture index is a picture number local to the shader, and it is used as if it were already a position in gltf.textures. The export path that builds materials per picture, as AddMaterials does, takes note of how many images and materials already exist before it adds its own. That suggests textures are appended in blocks, so a shader's block is probably not at offset zero.

The simplest fix is for the caller to pass in where this shader's textures start, and for SetTexture to add that offset. I'll add an int firstTexture parameter to ShaderMaterial and SetTexture and compute firstTexture + pass.pictures[0]. A negative picture number now also maps to -1. Before, that value was passed through unchanged. With an offset added, a negative one could land on a real texture of some other material. Keeping -1 in that case also keeps the info.index >= 0 check before FixedTransform valid, so a texture transform is only attached when there is a real texture. Rewriting the picture numbers in ModelShader after the fact would also work, but it would change shared state that other code may read. An explicit parameter is clearer.

Every caller of ShaderMaterial needs the new argument, and the declaration in the header has to change too. That still needs a look. A test should export a model that has skin pictures plus a shader, and check that the shader material's texture index equals the shader's first texture plus its picture number. It should also check that an empty or negative picture gives -1 with no KHR_texture_transform extension.